The printed payslip and its summary of tax data leave out two inputs the calculator now takes: the federal state of employment and the Aktivrente (wage tax-free past the regular retirement age, §3 Nr.21 EStG). Neither shows up in the summary, and the tax-free Aktivrente amount shows nowhere among the wage parts. The summary also names the special table and its best-of test with fixed wording that fits only one year's law.

The printout should show the state when one is chosen. It should show whether the Aktivrente applies in years that have it. It should note the tax-free Aktivrente amount next to the tax gross. It should name the special-table lines as the chosen year's rules word them. A reader must be able to check the slip against what was entered.

Today the summary of tax data lists the factor, the church tax, the age relief and then two fixed lines. The first reads "versicherungsfrei (§10c Abs.3 EStG)" and is driven by `TabArt == 1`. The second is the Günstigerprüfung line for `TabArt == 2`, and it appears only when `p_.R().Guenstigerpruefung` is set. `DruckAngabenFuer` fills `TDruckAngaben` from the flowchart inputs, but it has nothing for the state or the Aktivrente. `MitLohnteilen` decides whether the wage-parts block is printed at all, and it ignores the new tax-free amount. A slip where only the Aktivrente reduces tax would therefore print no parts.

For the state, I take the name from `BundeslandDaten(*s.Anfrage.Bundesland).Name` and print it only when a state was chosen. The row goes before church tax, because the state sets the default church tax rate (via `MitBundesland`, unless a rate was typed). For the Aktivrente I need two flags. `AktivrenteSichtbar` says whether the year has the rule at all (`AktivrenteMonat > 0`), so older years don't get a pointless "nein" row. `Aktivrente` has to reflect what was actually applied, not just what was ticked. So I reuse `NichtVerfuegbar(p, s.Anfrage, TFeld::Aktivrente).empty()`, the same test the computation uses in `AufbereitenMitGruppe`. That way a minijob, or a contribution group without employer RV, prints "nein" even if the box was checked. I prefer this over copying the minijob and RV-group conditions into the printout, where they would drift from the computation.

For the special table I could keep the literals and add one more year branch. But the wording belongs to the law of the year, so it should live in `TJahresRegeln`, as `TextBesondereTabelle` and `TextGuenstigerpruefung`. An empty best-of text replaces the old `Guenstigerpruefung` flag check as the signal that the year has no best-of test. Those two fields and their values for each year still need to be filled in `TJahresRegeln`. Every year must have a non-empty `TextBesondereTabelle`, or the first line prints with a blank label. I take `p_.R()` once into a const reference rather than calling it twice.

In the wage-parts block I add an `Aktivrente_steuerfrei` note just before "Steuerbrutto", printed only when it is non-zero. This is what explains why the tax gross is lower than the total gross. The same field joins the `MitLohnteilen` condition. I still need to check that `TMonatsErgebnis` sums `Aktivrente_steuerfrei` from the computation's two pieces, the current-wage and one-off parts. The block is also printed for a sum (`s`), so the annual or cumulative totals have to add that field too.

Edge cases. A year before the Aktivrente: no row. A ticked box that is not available: the row reads "nein" and no tax-free note appears. No state chosen: no row, and the region and Saxony stay as entered. A year with no best-of text: only the special-table line.

Tests should pin down several printouts. A payslip for a year with the Aktivrente and the box ticked should show "ja" and the tax-free note, with the tax gross reduced by that amount. With a minijob the row should read "nein". A year before the Aktivrente should print no row. A chosen state should print its name. The special-table labels should follow each year's texts, and there should be no best-of line when that text is empty.